The console front still depends on the hidden main window. The console that prints lines and "[WAIT]" countdowns learns what the run waits for through the window's signals and timer ticks, so a command-line run needs a window object it never shows. The console should get these waits from the run itself. It should then work with no window at all, and the waits and countdowns it shows should stay the same.

Today TCliConsole is a QObject that takes a TForm1 in its constructor and connects to four things on it. NatInvitesSent starts the no-NAT-report wait. RunEnded marks the waits ended. Each Timer1 tick reads form.NatTimeout->Progress() and passes EndsByMs to waits_.TimeoutTest only while the test has started and is not done. WaitChanged converts a QString with FromDisplay before calling StepWaiting. Every handler takes mutex_, because the ticker thread reads waits_ too. The run logic is moving out of TForm1 into TTestRun, and the driver becomes a TRunObserver. So the console should also become an observer, with Waiting, NatInvitesSent, TimeoutTestDue and RunOver as overrides.

I keep the locking exactly as it is. The run may call these from its own thread while Ticks runs, so each override still takes mutex_. TimeoutTestDue receives the optional directly, which means the run has to apply the started-and-not-done rule itself. Before, the ticks only came at the window's timer pace, so it's worth checking that the run reports this often enough. The string now arrives as a std::string, so FromDisplay no longer runs here. Whoever builds the console must attach it to the run and drop the form argument. When quiet, the constructor still returns before starting the ticker, but the overrides now update waits_ regardless. A test should drive the overrides directly and check the "[WAIT]" output, including the wipe after RunOver and Finish.